On Wayland, the screen grab only ever reads from one output: the one the connection has picked. The capture form is now meant to span every monitor, with one overlay surface per output. So when a selection lies on a second monitor, the pixels come from the wrong screen, or from the wrong place on it. The grab should read the area from the output it lies on, using that output's own pixels. This should hold for a fresh screen copy, for a frozen picture and for the KWin read-area fallback. It matters because multi-monitor captures otherwise come out wrong.

Today `Grab` takes a rectangle and treats it as being in the pixels of the connection's single output. `CopyOutput` always hands `connection_.Output()` to `zwlr_screencopy_manager_v1_capture_output`. The frozen path asks `OriginInDesktopPicture` for this output's place in a picture that may cover every output. The read-area path reads `connection_.OutputLogical()`. That was fine while the overlay was one surface on one output. Once the overlay lays out every output side by side, each in its own physical pixels, the rectangle `Grab` receives is in frame coordinates. Nothing here maps it back to an output or shifts it to that output's origin.

The constructor is gaining an optional set of callbacks, and one of them, `sourceOf`, takes a frame rectangle and returns the output it is read from plus that output's top left in the frame. At the top of `Grab` I resolve that source and subtract its origin to get the area in the output's own pixels. The three existing paths then stay as they are, just given the output. When no callback is set, `Source{}` has a null output and a zero origin, so the area is unchanged and every path falls back to the connection's output, which keeps the single-output behaviour. I rely on the form never letting a selection cross two outputs, as the comment says. Splitting one grab across outputs would mean stitching copies of different scales, and that is not needed.

`CopyOutput` gets a `wl_output*` parameter defaulting to null, meaning the connection's output, so existing callers keep working. `OriginInDesktopPicture` and `OutputLogical` need an output argument on the connection side; that still needs a look to be sure they treat null as "the connection's". The copied `width_` and `height_` come from the buffer event, so the intersect against them already uses the chosen output's size. `Dpi` and `Measure` stay tied to the connection's output. For mixed scales that is probably acceptable, since the frame is in physical pixels per output, but it is worth keeping in mind.

A test should pin down several cases. Without `AllOutputs`, `Grab` returns exactly what it did before. With a `sourceOf` that reports an origin, the grabbed area is offset by that origin and read from the named output. The frozen path uses the source's output when placing the picture. An area partly off the output still comes back black-filled at the full requested size.